The window view tests carry their own code for starting the controller and window, waiting for the inventory to load, and polling for a visible item by name. Other view tests need the same steps, so they should be shareable rather than copied into each test.

Right now WindowViewsTest::startWindow calls startUp on the model, builds a ViewHarness, checks that it has a window, and uses QTRY_VERIFY until isInventoryLoading turns false. waitForItem polls item() up to 100 times at 50 ms and warns when nothing turns up. None of this depends on the test class, so I want it on ViewHarness. I'll add a static factory, started, that does the startup and returns null when the window fails to load, plus a const waitForItem that keeps the same polling and warning.

QTRY_VERIFY only works inside a function that returns void, so the factory waits with its own loop of up to 200 tries at 50 ms and does not fail anything itself. The test then asserts in one QVERIFY that the harness exists and that loading has finished, so a load that never finishes still fails there. The header needs both declarations and comments. startWindow and waitForItem in the test shrink to calls on the harness, and the existing tests should pass unchanged.